When a layer's thickness is typed in the wall editor, it is formatted to the millimetre. A layer thinner than half a millimetre, such as a vapour barrier, then shows as 0.000 and is stored as zero, and the file later saves it as 0.005. Thin layers should keep their real thickness in the editor, so that what is shown, calculated and saved all agree.

In VistaCerramiento, AnadirCapa and CambiarCapa format the typed or validated thickness with FormatFloat("0.000"). They put that text both into the layer's list of thicknesses and into Edit1. The rounding happens there. A 0.0004 m barrier turns into "0.000", which reads back as 0. The layers model treats a zero or negative thickness on a non-last layer as something the record replaces with 0.005. So the value the user entered is silently lost.

The layers class now gets a static Layers::TextoEspesor. It keeps "0.000" for ordinary thicknesses and adds micro-digits only when a positive value would otherwise round to zero. I'll call it in both places so the view and the model use one format and don't each keep their own. The empty-field default of "0.020" stays as it is.

A test should cover several cases. Adding a layer of 0.0004 should show and store "0.0004", not "0.000". A 0.020 layer should still show "0.020". Changing a layer with an empty Edit1 should keep the thickness it already has. I also tidy the include order while I'm in the file.